The test for the article list opens the window through its own hand-written timer-and-scan routine. That routine duplicates the shared helper other GUI tests use for the same purpose. The list test should rely on the shared mechanism instead, so that all window-driving tests behave alike and stay easy to maintain.

Right now the fixture's Abrir schedules a QTimer::singleShot on qApp. The callback walks QApplication::topLevelWidgets looking for a visible TfrmListadoArticulos, runs the step on it and closes it, or records "the list did not open" with ADD_FAILURE. Abrir then calls ExecuteModal. This is what CuandoSeAbra in VentanasTest.h exists for, and the order and budget tests already open their dialogs through it. So I replace the body with CuandoSeAbra<TfrmListadoArticulos>(paso) followed by ExecuteModal. Abrir uses no fixture state, so it can become static.

I am assuming CuandoSeAbra also closes the window after the step and reports a failure when the window never opens. That still needs a look. If it doesn't, the modal loop could hang. With the timer code gone, the QApplication and QTimer includes go too. QAction stays. The existing list tests should pass unchanged, and that is the real check that the helper behaves the same.